Quotations can be sent out for approval from the main window, but nobody can answer them from there: no menu item lets a manager pick a quotation that is waiting for an answer, read its document and record the response. The wish is a "Responder" entry under both Cotización General and Cotización Particular. It should list only the quotations pending an answer and open an answer window showing the chosen quotation's document. Only managers of "Gerencia" and administrators should see it.

Today the commands object handles sending with pido_aprobacion. It picks a quotation through elijo_general or elijo_particular and then generates its HTML from dir_html, but nothing picks a quotation in the PENDIENTE_DE_RESPUESTA state to answer it. I'm adding Responder1Click and Responder2Click. Each one uses the existing pickers filtered to Tcotizacion::PENDIENTE_DE_RESPUESTA, with its own title, loads the chosen code with cargo, and generates the document with genero_coti or genero_coti_cli. Both then go through a shared respondo helper. The helper passes the quotation, the page content and the current user's id to a modal TResponder, which takes the Tcotizacion by reference so the general and client cases share it. If the user cancels the picker or cargo fails, nothing opens.

The menus and the command table need the new Responder1 and Responder2 entries. Tprincipal hides both unless the user is an administrator or belongs to the "Gerencia" group. That hiding only controls the menu; recording the answer should check membership again. Tests should check that Responder1 opens TSelCoti and Responder2 opens TSelCotiCliente. Choosing pending quotation 4 should open TResponder showing its document text. Just opening and cancelling must leave its estado unchanged. The menu-order test also needs the new items in place.